The AVX2 path of the 5x5 median kernel builds under GCC but not under clang. The avx2 block's functions do not get AVX2 code generation there, so the 256-bit intrinsics fail to compile or inline. The file should build with both compilers, keeping the runtime AVX2 dispatch.

Right now the avx2 namespace is wrapped in GCC push_options, target("avx2") and pop_options pragmas. That lets the shared Median5x5Kernel.inc body be instantiated once for SSE and once for AVX2 with __m256 and the _mm256 load, store and set1 helpers, and haveAvx2() chooses between them at runtime using __builtin_cpu_supports. Clang does not honour the GCC target pragma, so the inline helpers and the included kernel are compiled without AVX2 enabled. Calls to the AVX2 intrinsics, which clang declares with a target attribute, then fail as mismatched-target inlines. The only other fix I can think of is tagging every function with an attribute, which can't work here because the kernel body comes from a shared include.

Clang's equivalent is pragma clang attribute push of target("avx2") with apply_to = function, so I'll use that inside an __clang__ check and keep the GCC pragmas in the else branch. The pop also needs the same guard so haveAvx2() and later code are not affected. One thing to check is that the attribute reaches every function in the include, including templates and lambdas if there are any. A test should build with both compilers and confirm that the SSE and AVX2 outputs match on the same input.